When a video clip is unloaded while one of its subtitles is on screen, the subtitle stays announced through the mediator and lingers. Unloading should withdraw any subtitle that is showing, the same way playback withdraws it when the subtitle's time runs out.

The existing test shows that during playback a subtitle is announced with a message and later withdrawn with a message whose "show" is 0 and that carries no "text_id". Withdrawal is probably tied to the subtitle's end time during Update. Unload never reaches that point, so a subtitle showing at that moment is never withdrawn. The fix belongs in the clip's unload path, so any caller that unloads gets the cleanup. It should send the same withdraw message Update sends, and only when a subtitle is actually showing, so that unloading an idle clip sends nothing extra.

I'll extend SubtitlesAreAnnouncedAndWithdrawnThroughTheMediator. It rewinds and plays again, then calls Update seven times at 0.25 until a third message, the announce, has arrived. After Unload there must be exactly four messages, and the fourth must have "show" equal to 0. The exact count also catches a duplicate withdraw.